Errors across the app carry their codes as free-form strings such as "JSON_DECODE". A typo or a new spelling goes unnoticed, and scripts that read nimbractl's failure text depend on those exact words. Codes should be a fixed, checked set, and the text each code prints should stay what it is today. The error and JSON helpers should move out of core into the domain layer.

In this file, loadBuiltInUrls parses the built-in URL asset. It throws Error when the root has no "urls" array, and again when an entry lacks a name or url. Both throws pass QStringLiteral("JSON_DECODE") as the code. Routing profiles, DNS servers, URL entries, geosite and the Ostrel config template each type the same string on their own, so nothing stops them from drifting apart. Error is moving to a domain header along with the Json helpers, so the includes here switch to domain/error.h and domain/json.h. Each throw then uses the ErrorCode::jsonDecode enumerator instead of a literal. The messages stay as they are, and core/utils/utils.h stays included.

An enum alone is not enough, because nimbractl prints these codes and scripts read them. The printed text must remain "JSON_DECODE", and the key-value store test expects exactly "JSON_DECODE: changed my mind" through errorCodeText. Error codes that appear only in tests, such as "ABORT", have no enumerator, so those tests switch to a real code. Tests should pin down the exact output for each kind of failure, covering an HTTP status, a timeout, and exceptions that are not Error.